At start-up the program draws page 1 from its SVG before anything can be shown, and that drawing delays the first window. Page 1 at device-pixel ratio 1 should instead appear from pixels made when the program is built, and without being drawn again. Other ratios should still be drawn as they are today. The build-time pixels must match exactly what drawing the SVG gives now, so that a stale page or a font difference gets caught.

Right now renderSvg in the anonymous namespace always rasterises. It works out a device size by applying ceil to size times devicePixelRatio. It paints with QSvgRenderer into a Format_ARGB32_Premultiplied image and converts it to Format_RGB32 when the result is opaque. That same work happens on the GUI thread and on workers, and page 1 pays that cost at start-up.

I'll put a lookup in front of the drawing. If the ratio is 1 (checked with qFuzzyCompare), I look for a QResource at the SVG path with ".rgb32" appended. I only accept it if it is valid, stored without compression, and exactly width × 4 × height bytes. Then I wrap its data in a QImage with no copy, as Format_RGB32. The resource memory lives as long as the program, so the non-owning image is fine. A compressed resource has no usable raw data, and a size mismatch means a stale or foreign file, so both fall back to drawing. Other ratios always draw, because only ratio 1 is built.

The drawing code comes out as the public static VbPicture::rasterise, and the path rule becomes VbPicture::prerenderedPath. That way the test and the build step agree on the name and can reproduce the pixels. The build has to produce the page-1 file and register it in the resources without compression; that still needs a look. The test checks that the resource is valid, the right size and uncompressed. It checks that it equals rasterise at ratio 1, that fromSvg shows exactly those pixels, and that ratio 2 still matches a fresh rasterise at double size.